The map text reader accepts numbers the board cannot show. A territory's label point can lie off the board: past its right or bottom edge, negative, or near or beyond the int range. The players panel can be placed at a negative or huge position, and scaling a huge one overflows. A territory may list itself as a neighbour, and one whose only neighbour is itself passes as linked. A NUL inside the text does not end it. A map from a file or a host should not misplace drawing or corrupt the neighbour graph, so each of these needs a defined outcome.

Today the parser takes a territory's label x and y as written and the players panel position as written. The existing expectation for the panel text "-3 +4 99" is a panel at (-3, 4), so a negative panel x goes straight through. Anything later that scales these coordinates to the window can therefore draw off the board. With values near INT_MAX, the multiplication overflows. Neighbour lists are probably stored as read, so "6" in territory 6's own list becomes a self-edge. The text is split into lines with no regard for an embedded NUL byte.

The board runs from 0 to 1205 across and 0 to 897 down. I want a label point inside that box, corners included, to be accepted, and anything outside to be refused with result code 14. That covers x 1206, y 898, x 2147483647, y -1, and x -99999999999. The last one matters most: it does not fit in an int. If I parse into int and then compare, it could wrap into range, so the range check has to happen on a value that cannot wrap, or the conversion has to fail. The upper bound at exactly 1205 and 897 needs its own case because an off-by-one there is easy.

For the players panel I choose clamping rather than refusal. Other panel inputs already fall back to defaults rather than failing the map (for example "x 5" gives 10, 10). So "-3 +4 99" should now give (0, 4), and "2147483647 99999" should give (1205, 897). Clamping the panel to the board also bounds the scaling input, so the overflow goes away without touching the scaling code.

For neighbours, I drop a territory's references to itself instead of failing the map. A line like "6 fff 60 60 6 1 6 7" is otherwise usable. After dropping, territory 6's expected list becomes {0, 1, 7} and territory 7's becomes {0, 6}. Dropping has to happen before the existing check that gives code 5, though. Then a territory whose only neighbour is itself ends up with none and is reported as code 5, the same as a territory with no neighbours.

The NUL rule is "the text ends at its first NUL". AppendMapTextLines should stop there, so later lines never reach g_mapTextBuffer. Two cases in one test pin it down. In the first, a NUL after "[map]\nNul" leaves the buffer as just those two lines, and parsing the buffer then returns 2. In the second, a NUL inside a territory line leaves "2 b" as the last line, and parsing returns 13 because that cut line has no label point. I will add the result-code cases to the existing table and write separate tests for the neighbour lists and the NUL cut. The panel table needs its updated expectation and the new clamped case.